Camera discovery is tied to the capture pipeline's header even though it only needs the shared GStreamer runtime. It also carries a benchmark-only path that swaps the camera list for a source named by an environment variable. A comment in the test pattern quotes CPU timings that will go stale. Camera listing should depend only on what it uses and behave the same in every build, with the measured figures kept out of the source.

Today this file includes capture_pipeline.h only for the common GStreamer setup that the camera monitor also needs. camera_monitor is moving to a smaller runtime header, and this file should follow so that listing cameras no longer pulls in the pipeline. findCameras also has a block under EDGE_VIEWER_BENCH_BUILD. When EDGE_VIEWER_BENCH_SOURCE is set, it returns a single "Benchmark source" entry with that string as its sourceDescription and skips the overridden cameras. That gives two override mechanisms, and the one under the build flag only takes effect in one build, so the normal tests never exercise it. I would rather have the single overriddenCameras path. It already lets a key file name the cameras, as the watch tests do through EDGE_VIEWER_FAKE_CAMERAS, and a benchmark can probably describe its source the same way. I still need to check how the benchmark harness sets its source and update it; otherwise it will silently fall back to the real webcams.

The testPatternCamera comment quotes a 14.5 ms per-frame figure for 3840x2160 and a tenth of the viewer's CPU. Those numbers belong with the performance notes, so the comment should keep the reasons and point there. A test should pin that findCameras returns exactly the overridden cameras when the override is set, in any build, and that the old benchmark variable no longer changes the list.